The CLI has subcommands for crawling, indexing, listing services and listing spiders, but no way to get a summary of crawl logs already written to disk. Users want an `overview` subcommand that takes one or more paths to crawl output and reports aggregate results. It should support recursion, a log format, a date range and parallel jobs, with output as JSON, CSV or HTML. It should also be listed in the usage text so people can find it.

Right now main picks a handler by comparing the first argument against fixed strings: crawl, index, services and spiders, plus the version flags. Anything else falls through to the usage message. That message lists each command's synopsis and points to per-command --help. Summarising existing logs has no entry point, so "overview" just prints usage. The aggregation itself goes in its own translation unit behind RunOverviewCommand(arguments, console), like RunServicesCommand and RunIndexCommand. main stays a thin dispatcher, and the new command picks up the same argument list and console handle as the others.

Here I only include the new header, add a dispatch branch beside the other QLatin1String comparisons, and add a two-line synopsis. It shows --recursive, --log-format, --from, --to and --jobs, then one of --json, --csv DIR or --html FILE, then one or more PATHs. I indent the continuation line two spaces deeper than the index entry's. The build files probably need the new source added, which still needs a look. A test should check that "overview" reaches the new handler and not the usage text. It should also check that the usage output contains the overview synopsis and that the other commands still dispatch as before.